Saving the high-score table fails, or goes wrong, in two situations. The first is a shared Highscore.dat that the player may write but that sits in a folder they may not write, or in one marked immutable. There the save cannot even begin, although the file itself is writable. The second is a Highscore.dat that has a second name through a hard link. Saving gives this name a new file and leaves the other name holding the old scores. Both cases should save successfully and keep the file's name. Every name of the file should see the new table, and no stray file should be left in the folder.

Today WriteFileAtomically resolves the link target and asks MayReplace whether the file may be replaced. It then creates a hidden temporary file beside it with mkstemp, fills it, and presumably renames it over the original. That gives a clean all-or-nothing replacement, but it needs two things: the folder must accept a new file, and the original's identity must not matter. When mkstemp fails because the folder is unwritable or immutable (EACCES or EPERM), the save just fails, though the file itself could be written. When the file has st_nlink above one, the rename gives this name a fresh inode and the other hard links keep the stale bytes. MayReplace also folds the access() check into a blanket EACCES. That hides a useful reason such as EROFS on a read-only mount, so I want access() to set errno itself.

The fix is a second way to save: open the existing file O_WRONLY, write all the bytes, ftruncate to the new length, and fsync. Errors are carried through close the same way the temporary path handles them, and NotifyFileSaved runs on success. It is not atomic, so I use it only where the temporary-file route is impossible or wrong. I could give up atomicity everywhere, but the rename is still the better choice in the common case. I could also make hard-linked files fail, but the other names would never see the new scores.

The hard-link check happens up front, after MayReplace. The folder-refusal fallback happens only after mkstemp fails with EACCES or EPERM, and only if the path exists (access F_OK). Otherwise there is nothing to write over and the real reason is returned. Other mkstemp errors, such as ENOSPC, still fail plainly. I am also changing the headless "CreateTemporaryFile" failure to report ENOSPC instead of EACCES. Left as it is, that injected failure would report EACCES, a reason that now triggers the in-place fallback, instead of simulating a real failure. I am adding a "FolderRefusesNewFiles" step that forces EACCES so the fallback can be exercised without real permissions.

Tests should cover three cases: the injected refusal, a folder whose write bits are removed (skipped if permissions don't bind the user, e.g. root), and a hard-linked table. Each should check that the save reports no failure and that the new top name is stored. The folder should hold exactly the expected files, with no temporary left behind. For the hard link, both names should share the bytes and the link count should stay at two.